varbules can only show the saver when something starts it, on demand or from another screensaver manager. Nothing lets it sit in the session and start the full-screen saver by itself once the user has been away for a while, the way the Windows screensaver setting does. Users who run it on a plain Wayland or X11 desktop want to write `varbules --idle MINUTES` and have the full-screen saver (/s) come up after that much idle time. Fractions of a minute should be allowed. Bad values should be refused with a clear message rather than misread, and the usage text should describe the option.

ParseRunOptions walks the arguments. It recognises each option through Matches and gets an option's value through the take helper, as --output does. Each recognised option fills in RunOptions, and anything it does not know becomes Invalid with "unknown option". There is a run mode for each way the saver can be shown (window, full screen, preview), but none for watching the session and starting the saver later. The watching itself belongs in a program of its own that main starts as a sibling. So this parser only has to recognise the request, check the minutes and hand them on in RunOptions.

I read the value with take("idle") and handle a missing value the same way --output does, by returning Invalid with the error that take leaves behind. For the number I want a small helper instead of a bare strtod. strtod accepts leading whitespace, signs, hexadecimal, exponents, "inf" and "nan", and none of those is how anyone writes minutes. The helper does four things. It requires the text to start with a digit or a dot. It clears errno before the call and checks it after. It requires that strtod consumed the whole string and that the value is finite. Finally it scans the consumed characters to make sure they are only digits and dots. The value must be above 0 and at most 7 * 24 * 60, a week. That keeps a typo from turning into a saver that never comes. Fractions are deliberate, so "0.5" means thirty seconds.

The edge cases fall out of that. "0" and "-1" fail, on the bound and on the first character. "1e3" and "0x10" fail the character scan. " 5" and "5m" fail on the first character or on the leftover text. A lone "." fails because strtod consumes nothing. "1.2.3" fails because strtod stops at the second dot. When a value is rejected, the message explains what --idle takes and quotes what was given. A mode choice later on the command line probably overrides Idle, as the other mode options would. So after the loop I clear idleMinutes whenever the mode is not Idle, and a stale number never rides along with another mode. The X11-only check after the loop still applies to an --idle run that also names, for example, --display with --wayland.

Several other things change with this. RunMode needs an Idle value and RunOptions an idleMinutes field that defaults to 0. main needs a case for Idle that starts the sibling watcher. The usage text needs a synopsis line for --idle with --count, --output and --wayland or --x11, plus a description of the option. The helper needs <cmath> for std::isfinite.

Tests should show that "5", "0.5", ".5" and 10080 parse to those values and set the Idle mode. They should show that "0", "-1", "10081", "1e3", "0x10", "inf", " 5", "5m", "." and "1.2.3" are Invalid, with the quoted value in the error. A missing value after --idle should be Invalid. And when another mode option follows --idle, idleMinutes should end up 0.